The console's plug-in libraries prepare things for their plug-in objects, such as questions to outside tools, but that work only begins once the host is already running and is loading its plug-ins. Qt's own start-up sits idle ahead of it, so the service comes up slower than it needs to. The libraries should be loaded and their preparations started at the very beginning of the service's main, before the Qt application exists, so both run at the same time. Plug-in loading and error reporting should otherwise behave as they do today.

Today `ConsoleHost::loadPlugins` does everything in one pass. It walks the given directories in order. It reports a missing directory unless it is the installed plug-in directory, which is normal in a build tree. It skips a file whose name an earlier directory already supplied, and a file whose canonical path it has already seen, tracking both in `m_seenNames` and `m_seenPaths`. It opens each remaining library through `openLibrary`. Only after the whole walk does it call `PluginPreparations::startAll()` and then `makePlugin` for each loader. Because this is a member of a host that lives inside the running application, the preparations cannot begin before `QApplication` has been built. That lost overlap is the whole cost.

I want a static entry point that `main` can call before the `QApplication` is constructed. It should load the same libraries and start their preparations. I could copy the directory walk into it, but then the search order, the shadowing rule and the canonical-path check would live in two places and could drift apart. So I'll pull the walk into a static `forEachLibrary` with two callbacks: one for each library path that survives, one for each missing directory. The shadowing lists become local to a single walk. `loadPlugins` keeps its instance-level `m_seenNames`/`m_seenPaths` check inside its callback, because it may be called more than once and must keep skipping what an earlier call took. The "directory does not exist" report moves into its missing-directory callback, still exempting the installed directory.

`preloadLibraries` has no instance and must stay quiet: reporting is `loadPlugins`' job when it walks the same directories later. It reads the metadata first and loads only libraries whose IID matches `OXA_PLUGIN_IID`. Foreign libraries and failed loads are deleted silently. The loaders it keeps go into a function-local static list and are never freed, since a library must not be unloaded while the console runs. When `loadPlugins` later opens the same files, Qt should hand back the already-loaded library, so no second copy is made.

Edge cases need care. `PluginPreparations::startAll()` now runs twice, once from the preload and once from `loadPlugins`. I still need to check that a second call starts nothing twice. Code that a library runs on load now runs before any `QCoreApplication` exists, so it probably must not touch anything that needs one. `main` passes `defaultSearchPath(options.pluginDirectories)`, and I need to confirm that `HostApplication` builds the same list. Otherwise the preload warms up libraries that are never used, or misses the ones that are. The header also needs `<functional>`, and `main` needs the `consolehost.h` include.

Tests should pin down that `forEachLibrary` reports directories in order, that the first file of a given name wins, and that the missing callback fires for absent directories. After a preload, `loadPlugins` should produce the same records and issues as without one, including the missing-directory issue. Preloading a directory of non-plug-in libraries should produce no output and keep nothing loaded.